When the preview still is repainted, the window is first painted solid black and then the picture is drawn over it. This double paint is redundant, since the still already covers the whole client area, and it can briefly flash black. Paint the still directly. Black should show only when there is no still to draw.

The paint handler of Vantrel_R calls BeginPaint, gets the client rectangle, fills it with the stock black brush, and then calls Img_Prev.paintFilling on the same rectangle. paintFilling scales the still to the whole target, so every pixel of the black fill is drawn over again. The fill adds nothing when a picture is loaded. It can only add a visible flash between the two draws. I will drop the fill rather than double-buffer, because the picture needs no backdrop.

The case to handle is a still that failed to load, where bitmap_ is null and paintFilling probably draws nothing. In that case the background erased by BeginPaint has to supply the black. I still need to confirm that the window class brush is black and that background erasing is not suppressed. I will say this in a comment at the paint call. While I am here, I will also give frameFreeExStyle a comment like the one on childStyle, since it strips the edges for the same reason.